On Windows, when a C runtime call fails (a write or flush on a stream, for example), the error code we report is the runtime's errno number treated as if it were a Win32 code. The two numbering schemes collide: EPIPE is 32, which Windows reads as ERROR_SHARING_VIOLATION. Diagnostics and any logic that checks these codes end up wrong or misleading. A runtime failure should instead yield a genuine Windows system error code: the one the runtime kept from the failed system call when there is one, or otherwise an equivalent translated from errno. It must never be a raw errno value.

The path that turns a C runtime failure into an error code probably passes errno through unchanged; that still needs a look. On Windows that value is in the wrong namespace. Whenever the CRT fails because an underlying Win32 call failed, it stores that call's code in _doserrno next to errno, so the real system code is already available. When the runtime fails on its own, with no system call behind it, only errno is meaningful and it has to be mapped. So runtime_error_code should return _doserrno when it is nonzero and otherwise translate errno. At minimum the translation covers EPIPE to ERROR_BROKEN_PIPE, ENOSPC to ERROR_DISK_FULL, ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED and EIO to ERROR_GEN_FAILURE. GetLastError is not the right source, because other calls can overwrite it and runtime-only failures never set it.

Ordering is the tricky part. _doserrno can keep a stale value from an earlier failure, and that would hide a fresh runtime-only errno. clear_runtime_error therefore has to reset both errno and _doserrno, and callers must clear before the operation they check. After clearing, the reported code has to be 0. _doserrno is declared in stdlib.h, so both the implementation and the test need that header.

The test should pin down four things. A cleared state reports 0. With errno set to EPIPE and _doserrno set to ERROR_NO_DATA, the kept system code wins. With _doserrno cleared, each errno in the table maps to its Win32 equivalent. A real failure, writing with fputc and fflush to a temp file opened only for reading, must give a nonzero code that is not EBADF. I capture the code before fclose and before removing the file, so cleanup cannot overwrite it. I name the temp file after the process id to avoid clashes between parallel runs.